At startup, the program opens the program folder's image library (SOL.RGF) only to put the title picture on the splash window, then drops it. The main initialisation then opens and reads the same library a second time. Startup should read the library once: the copy opened for the splash should stay available to the session for the rest of the run. When the library cannot be opened, the splash should still appear, just without a picture.

Right now MakeSplash takes only the program folder string. It builds a local ResourceLibrary and opens FindNoCase(programFolder, "SOL.RGF"). It decodes the "TITLE" bitmap and scales it into the imgTitle label, then lets the library go out of scope. The comment says this outright: the library is opened for the title alone, and the main initialisation opens it for good. So every start pays for opening and reading that file twice. I want the splash's open to be the one that counts. MakeSplash will take the Session, read s.ProgramFolder, and create the library on the heap with make_unique. Once Open succeeds it moves the library into s.MainLibrary. The move happens inside the success branch, so a failed open leaves MainLibrary untouched and the splash just has no picture. A null title image still hands over the library, because the file did open. RunProgram already calls CreateGlobalObjects before the splash, so the session and its ProgramFolder are filled in by then. The call becomes MakeSplash(s), and the header declaration and its comment need the same update.

What still needs a look is the main initialisation. It probably opens SOL.RGF unconditionally. It should reuse s.MainLibrary when it is already set and open the file itself only when it is empty. Otherwise the double read remains, or a second library replaces the first. A test should pin down two cases. After MakeSplash with a readable library, s.MainLibrary is non-null and is the instance that initialisation uses. With the file missing, the splash still builds and MainLibrary stays empty, so initialisation takes its own path.